When a flood of callers send a request and hang up at once, the listener's door fills with their dead connections. A fresh caller that actually waits then gets refused with 503. The door should always keep room for a caller who is still there. The hung-names test should insist that no such refusal happens.

Today the flood test in Hung_Names counts 503 replies from the listener as door_refused. It excuses them with a comment saying they are the listener's rules to bound, not the lookups'. Good, bad and the timings are checked, but door_refused is not. That is too lenient. Callers that hang up right after sending leave connections that look like live stalled or partial requests. connection_to_give_up skips any connection in hand or with a whole head waiting, and it also spares other peers holding no more than the newcomer. So these abandoned requests can crowd out a caller who really waits.

The fix is to have look_at_waiting report a peer that has ended its side, probably by checking for hangup before reading the byte count. connection_to_give_up should then give that connection up first, whoever holds it and whatever it sent. A half-close counts as gone, since nobody is left to read the answer. I'll add a give-up case where a gone peer holding little beats a big silent holder. In the flood test I'll turn the comment into the goal and expect door_refused to be zero.